The parallel encoder keeps a per-segment event log so that a later pass can replay where the single-threaded encoder's nodes would be. Today every log entry is a 32-bit word, and every logged node carries its 16-bit position, even when the replay cannot use it. Each segment buffer is 64K words, and a search can only go on while the log has room for one more position's events. I want a more compact log: more events per segment in less memory, with exactly the same encoded output as before.

Today `MatchFinder::Log` writes one 32-bit header word. It holds the position number in the low 16 bits, the type in the next 2 and the node count above that. A merge then adds one word for the removed node, and each node follows as a whole word: number in bits 0–12, knowledge in bits 13–14, and position plus flag in bits 16–31. A read is logged as a count-1 event with the node word. `Resolver::Replay` walks this with an index and `Current()` decodes each word. Every node costs four bytes even when its upper half is useless: the position is only consulted when the SurePos bit says it is known, and otherwise `exact_` supplies it. The log buffer is `LogWords = 64 * 1024` words per segment, and `LogHasRoom` gates on `MaxPositionWords`.

I'll switch the log to 16-bit units. An event becomes the position number in one unit, then type and count in the next, with the type in the low 2 bits and the count shifted by 2. That leaves 14 bits for a count of at most 256, and the position number fits because of the `SegmentSize <= 1 << 16` assertion. A node is one unit holding its number, its knowledge bits and its flag moved into bit 15. A second unit follows with the position, minus the flag, only when SurePos is set and the replay needs it.

The first node of a chain takes the new position in both searches, so its old position need not be stored. Chain and start events therefore skip the position for index 0. Merge needs every position, because it compares `cur & ~PercFlag` against the removed node's position, so merges keep positions for the removed node and for all nodes. A read becomes a fixed three units with count 0 instead of a count-1 node list.

Because node records are now variable length, replay can no longer index by count. The cleanest approach is a reader, `NextNode`, that advances a pointer, with `Chain` and `Merge` returning the pointer they end at. The start branch that simply overwrites with `pos` must still consume the records, including a position unit where one is present. I considered keeping words and just dropping positions, but halving the header and read records only works with 16-bit units.

The sizes change too. `MaxPositionUnits` becomes 2·(4 + 2·256) + 3: two events, each with a two-unit header, a removed node of up to two units and up to 256 two-unit nodes, plus a three-unit read. `LogUnits` is 112K units, which is less memory than before while holding more typical events. Beyond the format, `StartTracking`, the segment's `log` vector, `seg.log.resize`, `Replay` and `LogUsed` all move to units. I still need to check the callers that pass `logUsed` and anything else that sizes or reads the log. The `LogHasRoom` comment still says "words" and should be corrected.

Some edge cases need care. Writer and reader must agree on whether a position unit follows: the writer checks `withPosition` and the SurePos bit in the entry, and the reader checks the same bit in the unit, so the knowledge bits must survive the `& 0x7FFF`. The merge's removed entry, including the node-0 carried-position case, needs SurePos set whenever its position matters. Tests should show that parallel output stays byte-identical to single-threaded output on inputs heavy in merges and long chains. They should also cover segments that exhaust the log, to confirm the bound is never overrun, and a replay that reads the full log exactly to its end.